When outgoing mail is redirected to a test address, nothing on screen or in the cycle log shows it. An operator can look at the window and believe customers are being emailed. The count line and the error line in the results log should name the redirect target, as the window caption should. That makes a redirected run impossible to mistake for a live one.

Today CountLine builds the date, the email count and the issues created and closed counts, then ends the line. ErrorLine flattens the message onto one line and ends it the same way. Neither says anything about where mail actually goes. Redirection is handled elsewhere, in the routing step that SendEmail uses, so the log never reflects it.

The redirect module already owns the setting, so I'll ask it for a ready-made note, MailRedirectNote(). I expect it to be empty when no redirect is set and " - MAIL REDIRECTED TO <address>" when one is. The caption in Main appends the same note. I append the note just before lineEnd() in both log lines, so normal runs produce exactly the text they do now and the line ending stays last. I'd rather keep the note text in one place than build it here, so the caption and the log cannot drift apart. A test in the main window suite should set a redirect and run Main. It should clear the redirect so other tests are unaffected, then check that the caption and the last log line both end with the note.